Point picks take exactly the point clicked or typed, so users can't land precisely on an end point, midpoint or perpendicular foot of existing geometry. In the window and in scripts, a point pick should be able to snap onto nearby objects, the way CAD users expect, instead of relying on eyeballed coordinates.

HostView is the read-only face of the host that the window and the scripted user both consult. Today it offers entity queries such as entitiesMeeting, but nothing about snapping. The pick tolerance is computed inline in DrawingHost as kPickTolerancePaperMm times the drawing scale, and the last picked point is kept only in cursorPoint_. Both the PointTool and ScriptedUser::point need a snap answer. So I want it on this interface, not duplicated in each caller. I'm adding three pure virtuals. The first is snap(request, takes), where an empty filter lets every entity in. The second is lastPickedPoint, which a perpendicular snap drops from and which is empty before the first pick. The third is pickTolerance, so a script's snap uses the same aperture as touches.

DrawingHost must implement all three. Its snap probably narrows candidates through the pick index by the aperture box and then defers to snapAmong. getcursorpoint should record lastPoint_. The window passes a filter to skip hidden layers. Tests should pin down a perpendicular snap before any pick, a scripted snap that misses, and hidden-layer exclusion.